The host headers are being reorganised, and this benchmark still includes them from their old places. The shared UI pieces are moving to a kit folder, the show screens to show/ui, and the broadcaster to common. The test-only recording and scripted doubles are moving to tests/support. The benchmark needs to point at the new locations so it keeps building alongside the other tests.

The benchmark times question presentation over 50,000 unused questions of one round, once in stored order and once in random order. It currently pulls in the recording players from host/shell/media, the app context, broadcaster, dialogs and fonts from host/shell/ui, and the presenters from host/show. After the reorganisation those paths no longer fit. App context, dialogs and fonts go under host/kit. The broadcaster interface goes to common. The presenters go to host/show/ui. The recording players, the recording broadcaster and the scripted dialogs become test support headers. The other tests and benchmarks follow the same scheme, so I include both the interfaces and the test doubles here, the same way the sibling presenter test does.

The benchmark logic itself stays untouched; only the includes move. A few things still need a look, because the other files show related renames. Tfrm_main now goes through ShowScreen, and there is a setBuzzMode setter. I should check whether anything in this file's body depends on those changes. The check that matters is simply that it compiles, links against the support library and still prints its median, 95th percentile and maximum.